When the interactive terminal is active and the process gets SIGTERM or SIGHUP, the half-written temporary file of a whole-file write is left behind and the exit hook is skipped. The terminal should still be restored, the file removed, and the process still end by that signal.

The faults code has a complete SIGTERM/SIGHUP handler, on_end_signal. It removes the noted temporary file, runs the exit hook, and then calls end_by_default to raise the signal again with the default disposition. The terminal code installs its own on_end_signal over those two signals. That handler only calls leave_terminal and then the public end_by_default, so in interactive mode the cleanup never happens. I could add temporary_file::remove_noted and run_exit_hook to the terminal handler. But the comment says the exit hook already runs leave_terminal from raw_on on, so that would leave the terminal twice and pop the title twice.

Instead I make the full handler public as faults::end_by_signal and point the terminal's SIGTERM/SIGHUP entry at it. I drop the terminal's own handler and move end_by_default into the anonymous namespace. I still need to confirm that every path that enters raw mode sets the hook, and that no other callers of end_by_default remain. The existing rule of skipping a signal that was inherited as ignored stays in both places. A test should send SIGTERM during an interactive whole-file write and check three things: the temporary file is gone, the terminal is restored, and the parent sees death by SIGTERM.